There is no way today to chain two channels gaplessly. Starting the next track after the current one ends always leaves a gap or a late start. Users want the new queueNext call to hand one channel over to another on the very next sample of the same output block, so playlists and loops with intro/body sections play without audible seams.

Right now Library::mix just sums every playing channel into the stereo block. A channel that runs out simply stops, and any follow-up has to be started by the caller, which means at least a block boundary of silence. To make the hand-over sample-accurate it has to happen inside the mixer, under the library lock. So I'm keeping a map from channel to queued channel in Library, next to the channel table. I'm moving per-channel mixing into a mixChannel helper that, when a channel ends partway through the block, starts its queued channel and mixes it into the remaining frames of that same block. mix has to know each channel's handle to look up the queue, so ChannelTable::forEach will now pass the handle as well. I'm adding a playing_ vector as probably a per-call snapshot of (handle, channel) pairs, so the loop doesn't change the table while walking it.

On edge cases, queueNext refuses an unknown current, an unknown, playing or measure-only next, and next equal to current. A next of 0 clears the entry. Releasing a channel or closing output has to drop queue entries, or the map keeps dangling handles. The test should render two files back to back and compare that with the device output. It should also check that a replaced queue entry never plays.